The unsigned decimal parser is declared and defined next to the signal value code, but it has nothing to do with signal values. The VCD reader, among others, needs it to read widths. It should live with the other general-purpose base utilities, so parsers can use it without pulling in the signal value header.

Today parse_unsigned_decimal sits in the signal value header and source, beside saturating_real_to_u64. It accepts an optional single leading '+', then requires at least one digit and only digits. It returns nothing on any other character or on uint64 overflow, which it detects with __builtin_mul_overflow and __builtin_add_overflow. Nothing about it depends on SignalValue. The new VCD parser calls it in on_var to read the declared width and falls back to 1 when the result is missing or above the uint32 limit. I am moving the declaration and definition into base/decimal and having this header include it, so existing callers keep compiling while the function gets a proper home.

Behaviour must stay exactly the same. A bare "+" or an empty string still fails, "++1" fails, and 18446744073709551615 parses while one more fails. The includes of <optional> and <string_view> probably still matter here for other declarations, so they stay. The build file needs the new source added, and tests should check the '+', empty and overflow cases against the new location.